A scan through typed vertices is refused when it has more points than the curve can hold. This happens even though the implicit engine could run every step and the curve could keep only some of them. With many cycles or a fine E step, users cannot run the scan at all. They should be able to choose to thin the curve to fit. The scan then runs through every knot and the curve keeps one point in k, while the currents still come from the whole program. Runs of the written mechanism must honour this as well.

Today simulateWrittenMechanism takes the program and writes every current into state.I in order, one per knot. Its check against kMaxImplicitTimeSteps multiplies grid.stepsPerPoint by state.pointCount. That works while the curve and the program have the same number of points. Once a vertex scan is thinned, it no longer holds. The program still has every knot and the engine steps through all of them, but pointCount counts only the kept points. The check would then undercount the real work, and the loop would write more currents than the curve holds.

I am adding a samples argument, the indices of the knots the curve keeps. An empty vector means every knot, so callers that do not thin keep the current behaviour. When samples is non-empty, the curve's point i+1 gets currents[samples[i]]. The step-budget check now multiplies by program.time.size(), the number of knots the engine actually walks. An unthinned vertex scan has that many curve points too, so its check should be unchanged. For other programs I still need to look at whether pointCount and the knot count can differ. I could have thinned the currents in the caller instead. But runSimulation already passes samples to storeProgramCurrents, and using the same shape here keeps the two engines consistent.

Callers of simulateWrittenMechanism need updating so they pass the samples from the SampledProgram that vertexProgram now returns. A test should check several things. First, a thinned written-mechanism scan has pointCount equal to the number of kept samples. Second, each stored current equals the unthinned run's current at that knot. Third, the refusal for too many steps is judged against the full knot count.